The memory charged for a request body before each read does not always cover what the body then holds. A body with an announced length can grow past that length. Every body's memory should stay within what was charged for it, and a body with an announced length should never hold more than that length, however its bytes arrive.

Today the body writer grows with `body_.reserve(grown_capacity(...))`. A string's own reserve may round up to twice what it had, so the real capacity can pass both the announced length and the figure that `capacity_bound` gave `read_request` to charge. The charge also counts only the fresh `space` of the read, not the bytes still waiting in the buffer. It counts every incoming byte even when the bytes past the announced length belong to the next request. A chunked body reaches the writer in several pieces and grows once per piece, and growing piece by piece can pass the single bound that was charged.

I will replace `capacity_bound` with `grow`. It builds a fresh string reserved to exactly the wanted capacity, appends the old body and swaps it in. The copy happens anyway when a string reallocates. The framer gets `body_capacity_after(incoming)`, which clamps `incoming` to what the announced length still allows; the clamp is guarded for when the body's size already exceeds that length. `feed_body` grows the body once, up front, to exactly that figure, and `read_request` charges it for `buffer.size() + space.size()`. A test should feed Content-Length and chunked bodies in odd piece sizes. It should check that each charge covers the capacity that follows, that a body with an announced length ends within that length, and that a chunked body ends within twice its data.